When a collection with very large memos, hundreds of MB each, is restored or imported, memory use peaks far above what the data needs, because each such value is held several times over. The row checks should stop reading a value whose check depends only on its kind. The restore must still refuse binary data in a memo column and a text in a picture column, with the same message naming the column, table and row.

Right now `FirstBadColumn` passes every checked column to `IsBad` as the value itself, and `IsBad` calls `sqlite3_value_type` on it. So the full memo is pulled into the check and then read again by the copy. For `Any`, `Binary`, and `Text` with no positive limit, only the storage class matters. I'll pass those columns through `typeof()` in the argument list that `CopyTable` builds, which SQLite can answer without reading the payload. I'll record per column in `RowRules` that it is type-only, map the type name back to a `SQLITE_*` code, and have `IsBad` take that code. Checks that need the value, like a text length limit, keep getting the real value. I'm not moving the check into the copy statement, because `md_rebuild_bad` already has the right shape. Separately, the import sets `mmap_size` to 0 on the writer connection so mapped pages don't stay resident. The notes TODO needs rewording once the four-copy peak is gone.

The risk is that the type-only path changes which rows get refused. The tests need to pin down that a blob in `Comments` is still caught, in row 2 after a good row 1, and that a text in `Bitmap` is refused with "a text or number where binary data belongs". The NULL handling for required columns stays, since `typeof` gives "null", which maps to `SQLITE_NULL`.